When a sheet cannot be written to the output file, for example because the disk is full, a file-size limit is hit or memory is short, the printer acts as if it had printed anyway. It counts the page, uses up paper and ink, and may leave half a sheet in the file. A sheet that fails to write should be treated like a supplies shortage: nothing is counted or used, the job is held, and a later retry produces exactly the same bytes. The program should also start and keep printing under a tight memory limit, and report when its ticker cannot start.

Today `PrintSheet` reads up to `LINES_PER_PAGE` print lines into a `std::string` through `ReadSheet` and then checks paper and ink. If supplies are short, it seeks the input back to `sheetStart`, sets `PRINTER_NEED_SUPPLIES` and returns false. Otherwise it calls `fwrite` and `fflush` without looking at either result. It then increments `printedPages`, decrements `paper` and subtracts the ink. So a short write or a failed flush still counts as a printed page, the consumables are gone, and the file may end in the middle of a sheet. The `std::string` also grows on the heap for every sheet, so it can throw when memory is tight.

The cause is that writing is treated as something that cannot fail. The fix is for a failed write to take the same path as a shortage: rewind the input to the sheet's start, return false, and leave the counters alone. I merge the two conditions so the `fseeko` back to `sheetStart` sits in one place. `PRINTER_NEED_SUPPLIES` is set only in the real shortage case. What state a failed write leaves the printer in belongs with the writer, and I still need to check that the job really ends up held rather than spinning.

I could simply test the `fwrite` return value inline, but that is not enough. A partial write leaves bytes in the file, and the retry would append the whole sheet after them, breaking the "same bytes" promise. Whatever writes the sheet has to know where the sheet began in the output and probably cut the file back there on failure. That is why I am moving output handling into its own module, `engine/OutputFile.h`, with a start call and a write-sheet call that reports success or failure. The existing creation logic moves with it unchanged in meaning: exclusive `O_CREAT | O_EXCL` opens, the "-N" suffixes up to 9999, and recreating `PRINT` with `printDirMode` on `ENOENT`. With that gone, `<fcntl.h>` and `<ctime>` leave this file, and `<string>` leaves once the string does.

For the buffer, I use a static `char sheet[SHEET_BUFFER_SIZE]` in place of the string. One sheet is handled at a time, from the ticker only, so a single static buffer is enough and costs nothing per tick. `ReadSheet` now takes the buffer and a size out-parameter, and it asserts that each line still fits. `SHEET_BUFFER_SIZE` must be at least `LINES_PER_PAGE` times the largest line `ReadPrintLine` can return, and I need to confirm that where the constant is defined.

The memory limit also reaches the clock. `std::thread` uses the default stack of several megabytes and reports failure by throwing. I am switching the worker ticker to `pthread_create` with a small detached stack and making `SetDigitalClock` return the error. Its callers then have to check that value instead of silently running without a ticker.

Tests should pin down the following. When the output write fails (for example under a file-size limit), `printedPages`, `paper` and `ink` are unchanged, the input is back at the sheet's start, and the output holds only whole sheets. After the limit is lifted, the finished file is byte-identical to a run that never failed. A sheet of `LINES_PER_PAGE` maximum-length lines fits the buffer. The supplies-shortage path still sets `PRINTER_NEED_SUPPLIES`. Output naming still never replaces an existing file, still adds suffixes, and still recreates a missing `PRINT` directory.